When lines float and the walk tries several sets of cuts per candidate, the direct scan scores every candidate separately. Candidates that differ only in their last term's cuts still rebuild the tables of all the terms before the last, each time. For a Y of two classes this repeats the same counting work many times over. I want those candidates counted as a group against terms before the last that are made once, with the same lists as the reference loop, so floating searches run faster.

Today DirectScan::scan handles each candidate from the cut walk on its own: it prepares the scorer on walk_.lits(), reads the G bound, and keep() takes a ScanRecord by value and appends it to chunk.records; the quiet lambda appends too. The scorer already has count_run, which counts many last terms against one "before" stack, but only by subset rank. Floating cuts give last terms that a rank cannot name, so I need a words-based entry on the scorer (count_lasts, last(), term_stride(), two_classes()) and, on the walk, settings_from(position), which gives how many settings vary only from a position on.

In the scan I plan to walk the first run once, copy each last term's words per side into a flat buffer with pointers into it, and then restart the walk with begin(). Counting then prepares once for the earlier terms and fills cells per side, plus bounds and bands when gating. This only pays off with a run of at least 2, when cuts are not fixed and Y has two classes, since only then are the cells a whole table. I cap the buffer at kRunWords so it cannot grow without limit. Records are likely filled in place, so keep() takes a reference and stops appending; the caller has to manage chunk.used now, and the quiet path needs the same care. The test should compare the lists against the reference loop for the fixed case and for three floating lines, with one and three threads, with and without penalty.